The service config has no way to point at a folder of upgrade releases. The upgrader expects to fetch updateinfo.inf under /update, so operators currently have to hand-write a static folder entry for that route. I want a dedicated config key that names the release folder and serves it at /update.

ParseServiceConfig rejects any key not listed in its CheckKeys call, so a new key has to be added to that list first. Static serving already works through config.staticFolders: each entry pairs a URL prefix with a folder, and a relative folder is resolved against baseDir. The simplest route is to read the new optional "updateFolder" string with Text and, if it is non-empty, push one more staticFolders entry mapped to "/update". I resolve the path the same way the staticFolders loop does. I prefer this to adding a separate field to ServiceConfig, because that would need its own serving code, and the existing static handling already covers it.

An empty or missing value adds nothing. One case still needs a look: an explicit staticFolders entry that also uses /update would now sit beside the new one, and I need to check which of the two wins. Tests should cover three things: an absolute path and a relative path each map to /update correctly, and an omitted key leaves staticFolders unchanged.